CControls currently reaches into CDialogBase's protected state through a friend declaration. It pushes into m_controls, paints into m_memDC, and flips m_bAllowBackgroundDown and reads m_bBackgroundDown directly. The dialog's background-press bookkeeping is therefore spread across two classes and easy to break. The dialog should own that state, and controls should only ask it to act.

Right now CControls::Create appends itself to the owner's m_controls. The paint path in OnMessage, when no active painter is set, checks whether m_memDC is null and then opens a QPainter on it itself. WM_MOUSEMOVE's leave branch releases capture only when m_bBackgroundDown is false, and WM_LBUTTONDOWN clears m_bAllowBackgroundDown. Press() does its own combination: it sets m_bAllowBackgroundDown to true and then does the same conditional release. All of this works only because CDialogBase declares CControls a friend. The result is that the rules for a background press are written out in several places in control code.

I'll give CDialogBase small public operations named for what each caller means. AttachControl registers a control. DrawControlNow keeps the null check on m_memDC inside the dialog. ControlTookPress clears the background-press permission. ReleaseCaptureUnlessBackgroundDown releases capture only when no background press is in progress. PressEndedWithoutPointer allows background presses again and then does the conditional release. Once these exist the friend declaration goes, and m_controls and the flags stay protected. I prefer this to making the fields public, because then only the dialog decides how the flags combine. Behaviour should be identical. A test should pin three things: the leave branch keeps capture during a background drag, Press() still releases capture afterwards, and drawing before m_memDC exists still does nothing.